The theory-catalogue tests still skip the seven topic 10 pages, 35 through 41, as "still template". The check that each page matches its catalogue row is skipped for them, and so is the check that no element overlaps another, the button column or the panel edge. Those lessons are now written, so every one of the sixty pages should be held to its row and its layout. The file's header and test names should no longer speak of "written pages" as if some pages were unwritten.

Right now the file keeps a std::set, kStillTemplate, which holds forms 35 to 41 for topic 10. Both WrittenPagesMatchTheirRows and WrittenPagesKeepTheirElementsApart start their loop over catalogue() by skipping any row whose form is in that set. Its comment says the list only shrinks and that a page leaves it once its lesson is written. Topic 10 is the last group left, so the list is now empty in spirit. I want to remove it entirely rather than leave an empty set behind, because an empty set with skip logic invites someone to add a page back into it.

Removing the set means dropping both skip lines. The <set> include then has nothing left to serve. I am renaming the two tests to EveryPageMatchesItsRow and EveryPageKeepsItsElementsApart, and changing the header comment from "each written page" to "each page", so the names and comments match what the tests actually cover. EveryPageKeepsTheTemplateAndItsChainButton already covers all pages, so it needs no change.

The catalogue rows for 35 to 41 probably already hold the topic 10 headings, label counts, text lengths, picture sizes and end notes. I still need to look at them, because those rows have never been checked against real pages. Once the skip is gone, any mismatch there, or any overlap with the button column {560, 271, 57, 186} or the panel edge on those pages, will fail. That is exactly what these tests should pin down: all sixty pages, with no exceptions.